The simulated DDC monitor only ever sits at the standard EDID address, and it always acknowledges. Tests need a panel whose EDID part is at 0x51 or 0x53. They also need a monitor that answers DDC only while its output carries sync, staying silent otherwise. Without these, detection code for such hardware cannot be exercised.

Today EdidEeprom hard-wires kAddress into its I2cRegisterSlave base, and DdcMonitor inherits that with no way to move it. The cleanest fix lets EdidEeprom take an address through a second constructor. The existing single-argument constructor delegates to it, so every current caller keeps 0x50 behaviour. DdcMonitor gains an address parameter defaulting to kAddress and forwards it. For the sync-gated monitor, I override OnAddressed: when a condition is set and returns false, return false so the address is not acknowledged. Otherwise fall through to EdidEeprom::OnAddressed. A std::function set after construction suits the test better than a constructor argument, because the test can tie it to live video-output state. An empty function means always answer.

Tests should check that a part at 0x51 or 0x53 reads correctly while 0x50 gets no ACK. They should also check that toggling the condition flips ACK on and off at the next address phase.